The peak limiter keeps the minimum of the required gain over its look-ahead window with hand-written ring-buffer index handling inside the limiter itself. I want that sliding-window minimum to be a separate, reusable piece that can be tested on its own, without the limiter's output changing.

Today windowMinimum works as a monotonic queue. It drops tail entries whose gain is not smaller than the new one, appends (position_, required), advances the head past frames at or older than position_ minus lookahead_, and returns the head's gain. The frame and gain arrays are indexed with a mask of maxLookahead − 1, so they rely on 256 being a power of two. Of the queue, reset() only zeroes the head and tail. All of this lives in the limiter header and source and can only be checked through whole limiter runs.

I'll move it into a class templated on the capacity, holding one member. reset() sets its length to lookahead_, and process() calls push(required) to get the held minimum. The class probably counts its own frames, so position_ no longer needs passing. A test should pin down several cases. A length of 1 returns each input unchanged. A minimum expires after exactly `length` pushes. Equal gains are handled correctly. Full capacity never overflows the ring.